Today the only warning controls on `check` and `compile` are `-Wno-NAME`, which silences one warning, and `--werror`, which turns every warning into a failure. That is too coarse. Some warnings mark a slip that loses data and should fail the run by default. Others can fire on a perfectly correct text and should stay quiet unless asked for. Users want GCC-style controls: `-Werror`, `-Wno-error`, `-Wno-error=<name>`, `-Wall`, and silencing by code as `-Wno-W<code>`. They also want `--werror` to keep working alongside these, so that existing build scripts do not break.

Right now `run_command` runs `take_silenced_warnings` before CLI11 sees the arguments. It strips out every argument starting with `-Wno-`, checks each name against `warning_by_name`, and collects the names into a vector of strings. That vector is copied into `compile.silenced` and `check.silenced`, and `checked_build` filters out warnings whose name is in it. `--werror` is a separate bool, `warnings_are_errors`, and `compile_command` uses it to turn a clean status with warnings into `kExitCompileError`. So the state of the warning settings is split in two places, and the only understood prefix is `-Wno-`.

The new behaviour needs per-warning levels: error by default, plain warning, or only shown with `-Wall`. It also needs options that interact: `-Werror`, `-Wno-error`, `-Wno-error=<name>`, and `-Wno-W<code>`. I don't want that parsing to live in the command-line file. I'll put it in a `WarningOptions` value from a new `checks/warning_options.h`, with `take_warning_option` to parse one argument and `apply_warning_options` to turn the raw diagnostics into the final list. `CompileOptions` then holds a single `warnings` member instead of `warnings_are_errors` plus `silenced`. `--werror` becomes `warnings.errors`, and `checked_build` takes the options instead of a list of names. Because an escalated warning becomes a real error in the diagnostics, the special `warnings_are_errors` exit check in `compile_command` can go. The existing "errors > 0 makes status 1" path covers it.

In the command-line file, the pre-pass becomes `take_warning_options`. It catches anything beginning with `-W` rather than just `-Wno-`, because CLI11 still can't parse a name glued to a one-letter option. Each such argument goes to `take_warning_option`, and its error message is passed through unchanged. The `silenced_warning_option` spec that drives help and completion stays as it is. Only its comment needs to name the renamed function. I need to check whether help and completion should also list the new spellings.

The subtle part is ordering. The pre-pass runs before CLI11, so `warning_options` is built first, but `--werror` is written into `compile.warnings.errors` or `check.warnings.errors` later, during CLI11 parsing. If I simply assigned `warning_options` over each, I would lose a `--werror` given on the command line. So for each of `compile` and `check` I save the flag, assign the parsed options, and OR the saved flag back in. `--werror` and `-Werror` then mean the same thing, and either one alone is enough. The catch is that `--werror -Wno-error` still ends up with errors on, since the OR ignores which came first. That seems acceptable, but a test should pin it down. Also, `--werror` starts with `--`, not `-W`, so the pre-pass won't take it.

Tests should cover these cases:
- An unknown `-W` spelling exits with `kExitUsage` and the parse error on `err`.
- `-Wno-NAME` and `-Wno-W<code>` both silence.
- `--werror` still gives exit status 1 on a warning.
- `-Werror` does the same.
- A default-error warning fails the run without any flag and passes with `-Wno-error=<name>`.
- A `-Wall` warning only appears when `-Wall` is given.

The generated warnings documentation and its level column need updated expectations too.